A route needs at least two waypoints, and the command line and the web page each make this check and write their own Chinese error message for it. The same goes for other small pieces of text that several places build, such as how a line number is named in messages. Today the copies can drift apart in wording. I want a single place that decides when a route has too few waypoints and words that error, used by both the command line and the page. The reason is that a user sees the same message whichever way they enter a route.

In this file, checkCount is a local helper. It fails when a WaypointFile has fewer than two waypoints, and its message names the input, which is the file's name both for a GPX file and for a text file read through readInput. The web binding has its own inline check with the message hard-coded around "“航点”". The two are the same rule written twice, so a later change to the wording or the threshold could reach one and miss the other. The natural home for the rule is the navigation module, next to readWaypoints. I'll add enoughWaypoints there. It takes the WaypointFile and the input's name as a string_view, because the page passes a literal and this file passes file.name(). Both callers then use it. The message keeps the same text, threshold, and count formatting as checkCount, so command-line output stays the same.

I'm doing some similar tidying alongside. readGpxInput builds a whole Codecs table just to take its UTF-8 entry, so a batch::Utf8Codec used directly says more plainly that GPX is always UTF-8. That type probably needs the text_encoding header. I still need to check that Utf8Codec behaves exactly like the table's UTF-8 entry. Elsewhere, lineText is duplicated in two batch sources while the CSV reader spells out "第 N 行" by hand. Moving it into the CSV header puts that wording in one place.

Tests should cover three cases. A route with zero or one waypoint, from a text file and from a GPX file, should fail with the message naming the file and giving the count. A route with exactly two should pass. On the web side, the message should still name “航点”.